Tests of the simulated input cannot tell where the dispatcher sent an event. They can post a key or scroll and check side effects, but not which monitors it went to, how many ran, or whether it reached an own window's content rather than being consumed by a local monitor. So some tests call the event-delivery functions directly and bypass the simulated pointer and keyboard. I want the simulated input to report, on the main thread, where its last event went and which own window the pointer is over, so tests can assert the real path.

Today `Input::post` queues a lambda on the main queue. When the hit is an own window, it calls `appkit::events::deliverLocal`, moves the hover, and passes the surviving event into the content with `intoContent`. For a window of the own process it delivers to the local route, and anywhere else to the global route. `postKey` looks up the application's key window. With no key window, the key goes to the global monitors. With one, it goes through `deliverLocal` and, if a key-down survives, into `contentView()->host().keyDown`. None of these outcomes is recorded. The only state kept is the `Hover` struct, which holds the window under the pointer. It is held through a shared_ptr so that queued deliveries outlive the World harmlessly. Because nothing is recorded, a test such as the controller's scroll-monitor test has to call `deliver` and `deliverLocal` by hand, and that skips the pointer, the stack hit and the real dispatch.

The place to record outcomes already exists. The hover state is main-thread only and already captured by every queued pointer delivery, so I will widen it into a `Dispatch` struct that also keeps an optional last `Delivery`. A `Delivery` holds the event type, the route of monitors, how many monitors ran, and the own window whose content the event reached, with 0 meaning none. A separate structure, or a counter under the kernel's lock, would add a second lifetime and a second threading rule for no gain. The public side is `lastDelivery()` and `ownWindowUnderPointer()`, both documented as main thread. The header needs `<optional>`, `<cstddef>`, the EventSource header for `Route`, and the CGWindow header for the ID type. The class comment should also describe keys as following the same path as the pointer.

For the monitor count, `deliver` already returns how many monitors ran, since the old test compared it with 1u. `deliverLocal` returns only the surviving event, so I need a form of it that also reports the count through an out parameter. That is a change to the events module, and its other callers still need a look. In the pointer path, the window is set only when the event actually passed into the content. An event over an own-process window that is not an own window, or one that goes to the global monitors, records a route and a count but window 0. The delivery is written even when a local monitor consumed the event. That case is exactly what tests need to distinguish.

For keys, I want the same shape as the pointer path. The key window's content, reached by converting the NSWindow shared_ptr to a `WindowContent`, should take `keyDown` directly rather than going through `contentView()->host()`. That probably matches how `intoContent` reaches content, though I should confirm that `WindowContent::keyDown` forwards to the focused view. The recorded window is the key window's `windowNumber()`. A key-up that survives the monitors is recorded with window 0, since it never enters the content.

There are some edge cases. Before any event, the result is nullopt. The no-key-window path must still record a global delivery. The order inside the pointer path stays the same: monitors, then the hover move, then the content. Only the record is written last.

The tests should table the key cases. With no key window, the key goes to the global route, one monitor runs, no window is reached and the text stays empty. With a focused field in the key window, the local route runs two monitors, the window is reached and the text becomes "a". When a local monitor consumes the key, the local route still runs two monitors, but no window is reached and the text is unchanged. The controller test should rest the pointer on a card, scroll through `world.input()`, and expect one local monitor and the panel's window. After hide, it should check that no local monitors remain installed.